Printing from the print preview window always uses a fixed 100% scale, so users cannot shrink or enlarge the printed songbook pages. For example, they cannot fit more on a sheet or make text bigger for reading. The preview window needs a way to choose the print zoom, as a percentage within sensible limits, and the chosen value must actually scale the printed output.

Right now PreviewPrinting::print passes a hard-coded 1.0 as the scale argument to m_printer->print, so the printer already supports scaling but nothing in TForm11 exposes it. The natural place for the control is the options column, where the "force two columns" check box and the thumbnail-size slider already sit. I'll add a QSpinBox member, EditZoomTisku, and place it after the stretch, just before the thumbnail label. It gets the range 20 to 400, a default of 100 and a " %" suffix. A spin box fits better than another slider because the user wants an exact percentage, and its clamping gives the bounds for free. Its tooltip comes from a new NM text id, PrintZoomHint, so the hint is localized like the other strings. That string probably still needs adding to the language resources.

The header needs the member declared, and the printing code divides its value by 100.0 in place of the constant. A test should print once at the default and once at 50. It should then check that word boxes on a page in the second PDF have about half the height and x offset of those in the first. Setting 1000 should clamp to 400.